The sound under a transition is not handled the same way everywhere. The CMX 3600 EDL labels a dissolve or wipe by the incoming clip alone. So a transition from a silent clip into one with sound is written as picture-and-sound, which asks for a fade against silence that CMX 3600 cannot express. The main clips' sound track is laid out on its own, so its transitions may not line up with the picture's. Missing media that is replaced by black can also leave a cross-fade on the sound track.

What is wanted is one rule that every format and the render follow. The sound cross-fades, at the picture's frames, only when both clips carry sound. Otherwise the sound cuts.

Today the `MainSound` role runs `LayOutTrack` over the main track a second time, filtered by `CarriesAudio`, and then attaches transitions again, this time without warnings. The main track's layout therefore says nothing about sound. Each writer decides for itself. The CMX writer takes the channel of each transition line from `Channel(item, ...)` of that line's own clip, so a dissolve from a silent still into a movie comes out as "V" for the outgoing line and "B" for the incoming one. A separate layout of the sound can also drift from the picture: probably a silent clip that trims the head of the next clip on the main track trims nothing on the filtered track. `BlackOutMissing` turns a clip into black and silence but keeps the transitions next to it.

I want the decision made once, in the layout. Each `ExportPiece` gets `crossFadesSound`. On the main track it is true when there is a transition and both main clips carry sound. On a sound track it is true wherever a transition remains. The sound track is then built from the main track's own pieces instead of a second layout. I keep the main pieces in an optional member, so that `MainSound` reuses them when the main track was laid out first. Audio-less pieces are dropped, gaps are inserted where the record frames jump, and the transition is removed wherever the clip before is silent. The frames match by construction, and a writer of a sound track only has to show its transitions as cross-fades. Adding another filter pass to `LayOutTrack` would keep the two layouts able to disagree.

The edge cases follow from this. Reading `pieces[p - 1].item` relies on a transition only ever sitting on a piece whose previous piece is a clip. `AttachTransitions` should guarantee that, but I need to confirm it. In `BlackOutMissing`, a transition next to a blacked clip clears `crossFadesSound` on the video track. On a sound track it removes the transition entirely and zeroes the outgoing piece's `runOn`, because a sound track must have no transition that does not cross-fade. The EDL writer now takes the channel from the flag: "B" for a cross-fade, "V" for a picture-only transition. When the incoming clip has sound but the transition is picture-only, a separate "A" cut event starts that sound at recordIn. `EventLine` gets an explicit channel parameter for this.

Tests should cover four cases. First, a dissolve between two sound movies: "B" in the EDL, and a sound track with the same transition and runOn. Second, a still dissolving into a movie: "V" lines followed by an "A" cut, and no transition on the sound track. Third, a missing clip next to a transition: the sound cuts there. Fourth, the sound track's frames equal the main track's frames when a silent clip cuts the head of the clip after it.